Pressing F1 in the teacher window is meant to open the user guide at the page that describes that window. A teacher who browses the guide's keyword index should also reach that page under both « Professeur » and « Enseignant ». Nothing checks any of this today, so a renamed page, a missing keyword or a guide that cannot be found would go unnoticed until a teacher hits it. The help should land on the teachers' page every time, reached from F1 or from either keyword, with no error message.

The teacher window already has an F1 shortcut and a showHelp entry point. The window's tests cover the planet page and code lookup but not help. I want a test that exercises the real guide. It has to set options.programFolder to the data folder so the help files are actually found. Through the scripted platform's onModal hook I can catch the dialog, cast it to HelpWindow and ask it which page it shows. Checking only that some dialog appeared would not prove F1 lands on the right page.

The index is probably filled in asynchronously, so I wait with QTest::qWaitFor until the index list's model has rows, with a generous timeout, before I search it. For each keyword I look for an exact match on the display text, because a looser match could pick up a neighbouring entry. I expect exactly one hit. I first send the viewer back to index.html and then activate that entry, so that ending on professeur.html shows the navigation really happened and is not left over from the previous step. The test collects the three page names and compares them all at once. It also checks that platform.messages stays empty, since a missing guide would probably surface as a message rather than a crash. The guide's index and professeur.html may need the two keywords added if they are not there. That still needs a look.

Alongside this I am tidying the teacher window. The two material pages are built through one small local helper instead of duplicated construction. The material list now wraps its long titles and turns off the sideways scroll bar, and it gets a wider share of the page next to the viewer, 2 to 5 instead of 1 to 3.